Nothing checks which drawing components the main window's first showing initialises. A component with automatic initialisation turned off should stay uninitialised until someone calls Initialize explicitly, and then be ready to draw. We want that behaviour pinned so it cannot regress unnoticed.

The game fixture calls StartUp on the application and then shows Form1 inside RunGuarded, the same way the message loop would. A test only gets control after that first showing has already happened. So there is no way to turn off DXDraw2's AutoInitialize before the show that is supposed to respect it. Setting it in the test's own constructor doesn't work either, because Form1 only exists once StartUp has run. Showing the form a second time wouldn't exercise the first showing, and that first showing is what matters here.

So I'll give the fixture a virtual hook, BeforeShow, called after StartUp and before the show, with an empty default. Existing tests then behave exactly as before. A small subclass overrides the hook to clear AutoInitialize on DXDraw2. The test should pin down three things. DXDraw1, still automatic, is initialised after the show. DXDraw2 is not. After an explicit Initialize, DXDraw2 reports ReadyToDraw. I'll also extend the file's header comment so it says this file covers first-showing initialisation.